Opening a product is slow because the wallpaper page decodes and scales its full-size default pictures right away, even though the page usually sits hidden behind other tabs. Picture work should wait until the page is actually shown, so opening stays quick.

Right now showInPreview sets currentWallpaper and immediately puts a fitted pixmap into previewLabel. fillGroup calls scaledPicture for every thumbnail it fills. Both go through readOutsidePixmap, which decodes the whole file. That runs whether or not the page is visible, and a product opens with this page behind other tabs, so the full-size defaults are decoded for nothing. I'll keep the paths as they are now (currentWallpaper, thumbnailPaths) and add two flags, one for the preview and one for the thumbnails. A shared helper returns early when !isVisible(). Otherwise it clears each flag and builds the pixmaps. The helper runs at the end of showInPreview and fillGroup, and again from a new showEvent override. An empty path gives a null pixmap, so a cleared slot stays blank.

I'd rather defer than cache. A cache would still decode at open time. Deferring also means the preview is sized from previewLabel's contentsRect once the page has been laid out. In the same pass I'm letting readOutsidePixmap take the target size and aspect mode, instead of scaling after a full decode. A test should pin down three things. While the page is hidden, setting a wallpaper or a group decodes nothing. After show, the labels hold the expected pixmaps. A second show with no changes does not decode again.